The inspection report lists the mass-flux output option, but nothing says what a positive or negative flux means. Users read flux values without knowing the direction. The report should state the sign convention under the flux entry, and the Mass Fluxes tab should state it too.

Today OutputTypes prints one indented catalogue line for each selected output option, then a blank line. Catalogue line 18 is the flux entry. It gives the unit, per square metre of surface, but says nothing about direction. The sign convention should come from one shared two-line constant. That way the report, and the GUI tooltip on the flux grid and tab, all say the same thing. The alternative is to append the wording to the catalogue text, but that text is an installed file that gets checked on read.

In OutputTypes, the two sign lines should appear only when the option is kMassFluxOption. They go right after that option's catalogue line and are indented further, so they read as a note under that entry. The EverySectionInOrder test currently checks the last four report lines. It should now check the last six: the three catalogue lines, then the two sign lines built from kFluxSignConvention, then the trailing blank line. That pins both the order and the indent.